End-to-end tests can save a picture as a PNG under the build's screenshots folder only by grabbing a whole window. Some tests already hold a bitmap of their own, for example a cropped region or a composed image, and need to save it the same way and under the same naming.

Today Shot grabs the control with GrabControl and asserts that the bitmap exists and is not empty. It then builds a TRasterImage("PNG"), assigns the bitmap to it and writes it to ScreenshotPath("e2e-" + Name + ".png"). The grab and the save are tied together, so a test that already has a TBitmap cannot reuse the save. It would have to copy those three lines, and the "e2e-" prefix and ".png" suffix could drift between copies.

I'll pull the save out into a static helper on the fixture that takes a TBitmap reference and a name, and have Shot call it after its assertion. The assertion stays in Shot, since a grab can fail there, while a caller passing its own bitmap is responsible for it. Shot's output path and name stay exactly as they are. I'll update the comments: the helper saves any picture, and Shot saves the window as shown now. A quick check is that existing Shot calls still produce the same e2e-<Name>.png files.